Several source files break the project's formatting rules. One-line function bodies such as `is_leap` sit on the same line as the signature, and some expressions run past the column limit. Bring this file in line with the formatter so style checks pass and diffs stay free of formatting churn.

In this file `is_leap` has its whole body on the signature line, and the `day_of_era` expression in `days_from_civil` runs past the column limit. Neither is a logic problem. The leap-year rule and the era arithmetic, including the `year - 399` adjustment for negative years and the 719468 offset, must stay exactly as they are. The fix is purely about layout: put the body of `is_leap` on its own line, and wrap `day_of_era` after the `=` with a continuation indent.

I am matching the formatter's output and not rewriting the expressions, for example splitting them into named intermediate values, because that would go beyond the layout of the arithmetic. Other files with their own copies of the date helpers and switch statements need the same treatment, with the case labels indented under each `switch`. The existing date tests should pass unchanged. A formatter check run across the tree is what confirms the result.